The data tables in our Qt test files have been badly mangled by clang-format. Each QTest::newRow line is meant to read as one row of a table: its tag followed by its columns. Instead the formatter breaks rows at arbitrary points, aligns the continuation lines under a far-off column, and buries the long Help menu lists in deep indentation. As a result the rows no longer line up, and it is hard to see how one case differs from the next. The rows should read one per line again, and the next formatting run should not break them apart.

In the links test there are three data functions that clang-format has broken up: onlyTheLabelInFrontAnswersAClick_data, menusHoldExactlyTheirItemsInOrder_data and openLinkHandsOverTheAddressAndReportsNothing_data. Their rows are split at different places. Some start a new line after the tag, some after the menu name, and some put each string on its own line lined up under the first operator. With that layout a reader cannot compare cases column by column, and a data table is only useful when it can be read that way.

Reformatting the rows by hand is not enough, because the next clang-format run will break them again. So I will wrap each table in a "clang-format off / on" pair and keep every row on a single line inside it. That fences off only the tables and leaves the rest of the file under the formatter. Changing the project-wide ColumnLimit or the penalties would also fix this, but it would reflow every other file, so a local fence is the better fit. The other test files I am touching get the same treatment, which makes this a convention across the suite.

Some rows would still be very long even with the fence. In onlyTheLabelInFrontAnswersAClick_data the object names lblCobrand and lblFullBrand are repeated as QStringLiteral in every row. I will put them in two local QString constants, co and full. That shortens the rows and makes "co, co" versus "full, full" easy to read. The rows that pass an empty QString for the raised label ("new questionnaire window", "new results window") keep it, since an empty value means no label was raised.

The two Help menu lists are nearly identical. They differ only in the separators' name stem (mnuHelp against mnuFileSep) and in the caption of the update item ("Check for Software &Update" against "&Check for Software Update"). I will build them with a small local lambda, help, that takes the separator stem and the update caption. It will return the six entries in the same order: online help, visit, separator 1, update, separator 2, about. I need to check that it still produces exactly the strings each row had before. The separators must come out as "mnuHelp1 -", "mnuHelp2 -", "mnuFileSep1 -" and "mnuFileSep2 -". The update entries must be "mnuUpdate " followed by the caption. Concatenating a const char* with a QStringLiteral yields a QString, and the other entries are plain literals inside a QStringList brace list, so the list type works out. I will also add a short comment saying what the two menus differ in, so nobody has to compare the two calls to find out.

Inside the fence, comments that sit between rows stay where they are. In the open-link table the "already encoded" and "blank" rows go into the fenced block. The "no browser" row already fits on one line, so it can stay outside. The row tags are names QtTest reports, so they must not change.

No behaviour should change, so there is nothing new to test. What the test run must confirm is that every row keeps its tag, its column order and its values. That matters most for the Help lists produced by the lambda, because menusHoldExactlyTheirItemsInOrder compares entries and their order exactly and would fail at once on any change. After the edit I will run clang-format over the file and check that the fenced rows come through untouched.